Preparation tickets for the kitchen and the bar are misrouted or lost in a few cases. When a printer's category or item list holds ids written as text, such as "3" or " 5 ", they are ignored today. A list in which no element can be read as an id seems to fall back to printing everything, so a bar can print the kitchen's dishes. Numbers too large to be ids are not clearly rejected. Also, when a request makes several tickets and the store fails partway through, the kitchen's ticket can be kept while the bar's is lost. Every ticket of one request should be stored, or none.

Routing today reads each printer's category_ids and item_ids, keeps the elements that are JSON numbers and drops the rest. The current test pins this down: with category_ids of "3" and 5.0, only category 5 counts, so the printer gets only "The menthe". Text ids are common in hand-edited server configuration, so this drops dishes without warning. I want an element that is text of digits, with whitespace around it allowed, to count the same as the number. That means "3" alone selects Tajine and Couscous, and "3" mixed with 5.0 selects all three dishes.

The more serious case is a list that is present but gives no usable id, for example "bar", "3a", null, true, or numbers like 1e19 and -1e300 that do not fit an id. If the filter is built only from the elements that could be read, this comes out the same as "no filter" and the printer gets everything. For a bar printer that means printing the whole kitchen order. I will keep "empty list" and "list with nothing readable" apart. An empty array still selects everything, and a missing or non-list value still selects everything, as the existing row already checks. A non-empty array that yields no id selects nothing. An empty category list together with an item list restricts the printer to those items. The out-of-range cases depend on the JSON reader treating values above the qint64 range as absent instead of clamping them. That is changing alongside, so 1e19 must not quietly become the largest id.

Second, storage. The routing probably enqueues one job per printer, and each enqueue writes the queue separately. If the second write fails, or the app crashes between the two writes, the kitchen's ticket is stored and the bar's is not. Retrying then reprints the kitchen's ticket or misses the bar's. I will collect all the tickets of a request and append them to the queue in a single write, using a batch enqueue on the queue service. I will not roll back after a partial failure, because a rollback is itself another write that can fail. Whatever calls the routing must switch to the batch call.

For tests, the routing data rows cover text ids, mixed ids, the lists that yield nothing, and an empty categories list with items. The storage test sets two printers, pauses the queue, and makes the store fail once the next write has gone through. The first request must succeed and hold both routed tickets from its one write. The second request must raise SecureStoreException, and the store must still hold exactly two jobs, with no partial ticket from the failed request.